Writing rows is slower than it needs to be, and one cost is the exact rounding of each number before it is printed, which goes through general-purpose library calls for every value. The aim is to make that step cheaper while keeping every output byte exactly the same, on every machine.

Today scaled_down computes floor(v * scale) exactly by splitting v with std::frexp, scaling the fraction back up with std::ldexp to get a whole m below 2^53, and shifting by 53 minus the exponent. It is correct, but it makes two library calls for every cell. The double's bits already hold m and the exponent, so I read them with std::bit_cast (this needs <bit>). For normal numbers, m is the 52-bit fraction with the implicit leading 1 added, and the shift is 1075 minus the biased exponent. Subnormals have no leading 1 and use the least exponent, which gives a shift of 1074.

Since v is below 2^32, the biased exponent is at most 1054, so the shift stays above 20. Zero and subnormals give shifts of at least 64, and the existing shift >= 64 guard returns 0 for them, which is what they get now. The code assumes the sign bit is clear. Whether a negative zero can ever reach this function needs a look, because that bit pattern would not follow the path I describe.

A test should compare the new result against the frexp-based result across scales up to 1000. It should cover 0, subnormals, exact powers of two, values just below 2^32, and values just below a multiple of 1/scale.